The options-label table that the settings screen reads has no entries for the newer marks settings. These are the brochure fold type and fold direction, the slug's rotation and which faces it prints on, and the edge the CMYK strip runs along. Without entries, the screen cannot show Turkish labels, and it has no short descriptions for the fold types. The slug's placeholders also have no insert buttons with hints. Please add these labels. The placeholder list must always match the placeholders the slug actually expands, so that no button offers a key the slug does not recognise.

Today `secenek_etiketleri()` builds one function-local `static const json tablo` straight from a braced initializer. It maps each setting name to an array of `deger`/`etiket` pairs, and some entries also carry a `kisa` short form. It starts with `mode` and runs through the page-count choices of 8, 16 and 32. Nothing in it covers brochure folding, the slug or the CMYK strip. Because of that, the front end has nothing to label those choices with. It probably either shows raw values or has to keep its own copy of the labels.

Most of the new entries are fixed lists and can go straight into the initializer. The brochure fold types are `ikili`, `sargi`, `z`, `kapi`, `akordeon4` and `pencere`. Each gets an `aciklama` line describing the fold, because names like "Kapı" or "Z katlama" mean little without one. The other fixed lists are the fold direction (`dikey`/`yatay`), the slug rotation (the numbers 0, 90, 180 and 270), the slug faces (`all`/`front`/`back`) and the strip edge (`long`/`short`). The `deger` values have to be exactly what the marks settings reader accepts, including numbers rather than strings for the rotation. I still need to check them against the parser in the imposition code.

The slug placeholders are different. I could type them into the table, but then the list would drift the moment a placeholder is added to the slug code. Instead I generate the list from `kKunyeAnahtarlari` in `imposition/kunye.h`, which means a new include here. Each entry's `ad` becomes the `deger` wrapped in braces, which is the literal text the insert button puts into the slug. Its `ipucu` becomes the `etiket`. Both fields are probably string views, so I convert them to `std::string` explicitly before concatenating and storing them. A braced initializer cannot loop, so the static becomes an immediately invoked lambda. The lambda builds the fixed table, appends the generated array under its own key and returns the result. Initialization still happens once, on first call, with the same thread-safety a function-local static already has.

Callers still get the same `const json&` back. Existing keys and their values stay as they are, so current consumers are unaffected. The front end will have to pick up the new keys, but that work is separate from this table.

A test should check that every new key is present and that its `deger` set equals what the settings reader accepts. Ideally it would run each value through that reader and confirm none is rejected. For the placeholders, the test should check that the count equals the size of `kKunyeAnahtarlari` and that every `deger` starts with "{" and ends with "}". It should also check that the table keeps its existing entries unchanged.